The image properties page of the inspector is built in one long constructor in ImageTab. That constructor sets up the scroll area, the title, the manual slot, the border box, the effect checkboxes, the filter sliders and the reset button, one after another. It is hard to read and hard to change one group without scrolling past the rest. The sibling text and shape tabs are being split the same way. Please break the image page's construction into one piece per group of controls. The page must look, be named and behave exactly as it does now, with the same controls in the same order.

Right now the ImageTab constructor does everything inline. It puts a zero-margin QVBoxLayout on the page and adds a QScrollArea. It creates a content widget inside the scroll area and gives that widget a vertical layout. Into that layout it adds, in order: the "Image Properties" title, the manualSlot layout, the border checkbox and its group box with a form, a grid of effect checkboxes (flips, grayscale, sepia, invert), a form of FloatSlider rows built by a local lambda, the right-aligned Reset button, and a stretch. Nothing in it is wrong. The problem is only that the steps are hard to tell apart, and the text and shape tabs are being split into per-group makers at the same time.

I plan to keep the constructor as a short outline and move each group into a private member. makeScrollingContent builds the outer layout and the scroll area and returns the content widget. makeBorder takes the content widget and the main layout and adds the checkbox and the box itself, because those are two widgets rather than one layout. makeEffects returns its QGridLayout and makeSliders returns its QFormLayout, so the constructor can add them. The title, manualSlot and the Reset button stay in the constructor. They are single lines and belong to the frame of the page rather than to a group.

One alternative would be to have every maker append to the layout directly. Returning the layout where there is exactly one keeps the order of groups visible in the constructor. makeBorder is the exception, since returning the box alone would leave the checkbox behind. I also considered moving the slider lambda out to a helper, but it captures the sliders form and is only used there, so it stays inside makeSliders.

The important edge case is ordering. Widgets must be created in the same sequence, because focus order probably follows creation order here. Unlike the text and shape tabs, this tab sets no explicit tab order. I keep the same sequence: the border widgets before the effect checkboxes, then the sliders, then Reset. The comment in the header notes that the makers follow the tab order. The parenting must stay the same: the border widgets are children of content, and the border form belongs to Image_Border_Box. The object names passed to named() must not change, since other code probably looks the widgets up by those strings. The header needs forward declarations of QFormLayout and QGridLayout and a new private section holding the four makers. The public pointer members stay as they are.

A test should build an ImageTab on a bare QWidget. It should then check that each named child exists (Image_border_chk, Image_Border_Box, the effect checkboxes, the sliders such as shrp_slidr, ev_slidr and blr_slidr, and Image_reset_Button). It should check that they sit under the scroll area's content widget, and that the main layout's items come in the order title, manual slot, border checkbox, border box, effects grid, sliders form, Reset. Where the focus chain is observable, checking that it runs from the border checkbox to the Reset button would guard against a future reorder.